Writing the concentration default twice in a units block, once for each of its two admissible dimensions, is rejected today as a repeated property. Users need to give a default for both concentration dimensions. Concentration should therefore be allowed more than once, while the other unit properties stay single-use.

In units_properties, every entry carries .once = true, so the checker probably refuses a second occurrence of the key. For Time, Temperature and Delta that is right, because each has a single admissible dimension. Concentration, however, admits concentration_dimensions, and per the intent that set has two dimensions, each needing its own default. With .once set, a second Concentration line with the other dimension is refused even though it is legitimate. The cause is declarative, so I drop .once on Concentration alone and leave a comment saying why. I am not adding a per-dimension uniqueness rule in the spec table.

Without .once, nothing in this table stops two Concentration entries naming the same dimension, or a third entry. I still need to check whether sema or lowering catches a duplicate dimension. If they do not, that check belongs there. Tests should show that two Concentration lines in different dimensions are accepted, that a repeated Time is still rejected, and what happens to two lines in the same dimension.